Several source and test files in the prefetch and assembler-command code have drifted from the project's clang-format style. Long `EXPECT_EQ` expectation lists, call arguments and ternaries are wrapped by hand, some lines run past the column limit and some comment alignment is off. Running the formatter therefore produces unrelated noise in every later change to these files, and reviewers see churn that hides the real edits. The files should match exactly what the formatter produces, with no change to behaviour, to test expectations or to the order of expected instructions.

The Fill tests compare `fill()` against a `Strings` list of expected assembler lines: "cwvf", "addi", "prf", "wprf", "wvf", labels and so on. Many of these lists were wrapped by hand with a deep continuation indent that lines up under the opening brace. When the formatter runs, it re-packs them differently. In some places it moves the whole braced list onto its own continuation line after `fill(),`. In others it folds a hand-broken call back onto one line because it now fits, as with the `getUsedChannels()` expectation in UsedChannelsAreTheUnsuppressedOnes. The same drift shows up in the Prepare and Placeholders tests, in `AsmCommands::asmPlay` and `asmTable`, and in `Prefetch::placeCommands`, `paddedBytes` and `wvfs`.

The problem is simply that the checked-in layout and the formatter's layout disagree. I want the tree to be a fixed point of the formatter, so that later functional edits produce only meaningful hunks.

I apply the formatter's output as it is and do not hand-tune it. In IndexedLoadOfAWindowFetchesHalfAndStreamsTheRest the formatter puts one string per line. That is longer than the other tests, and it is tempting to re-pack it by hand to match. But any manual layout would be undone by the next formatter run, which defeats the purpose. The same goes for the SplitPlaysStreamThroughTwoHalves list, where the formatter breaks right after `EXPECT_EQ(` and puts `fill(),` on its own line. I accept whatever layout clang-format picks in each case. I also do not add `// clang-format off` regions, because these lists are not tables whose alignment carries meaning.

The main risk is a silent change in content, so I check the edge cases. Every string literal and every concatenation, such as `"addi B4 A0 i" + addr(w)`, `"prf C3 A1 i" + half` and the `std::to_string(static_cast<int>(region.splitMask))` pieces, has to survive unchanged and in the same order. The formatter only moves tokens, but I still confirm it did not split a string literal. The inline comments inside the lists must stay next to the entries they describe, for example "first play: the whole waveform in four half loads", "second play: 0x2000 bytes, no remainder beyond its end" and "the end of the streamed part, 3 * 0x41040, is built in two steps". In the SplitPlaysStreamThroughTwoHalves list the formatter moves `"<label> ->done5"` onto the same line as the `addr(v)` entry, so I check that the second comment still sits before the block it describes. In the FifoFixedWaves test only the padding before the trailing comments changes.

The production edits are also whitespace-only. The `wave` ternary in `asmPlay`, the `waveIndex < 0` guard that now spans two lines, the `asmTable` parameter list, the `find_if` lambda in `placeCommands` and the `granularity` declaration in `paddedBytes` keep the same tokens. I check that the `if` body is still a single statement, with no braces needed, and that its meaning is unchanged.

No new test is needed, since behaviour does not move. The checks that matter are that the existing Fill, Prepare and Placeholders suites still pass with identical expectations, and that a whitespace-insensitive comparison of each file against its current version comes out empty. A final formatter run over these files should also report nothing left to change, which confirms they are now stable under the formatter.